When the show is stopped while a music track is still opening (slow formats take a few polls to open), the place it keeps for the next show is wrong. It should name the track being opened, at the point it was meant to start from: the top, or a resumed position such as 42.5 s. It should never name the track after it. Otherwise the next show skips that track or loses the resumed position. This matters because stopping during a slow open is an ordinary case.

CMusicPlayer::Place() reports the place a stopped show keeps: an entry of the configured playlist, a position in it, and the next entry to play. Once a track is playing, resuming works and an existing test already covers it. The gap is the interval while a track is still opening, when Opening() is non-zero. At that point the player has probably already moved its cursor on to the following entry, or has not yet recorded the resumed position. Place() then points past the track, or reports position zero for a track that was meant to pick up mid-way. The fix is for Place() to report the pending entry and its intended start position, with next equal to that same entry.

I could have Place() return nothing while opening, but then a show stopped at that moment forgets where it was, which is worse. Reporting the last fully playing entry is also wrong, because the show has already moved on from it. There are two edge cases. A refused entry before the opening one is skipped, so the entry reported must be the index in the configured list, not a count of attempts. A track opening from the top must report 0.0.

The test should hold the fake library's "slow.mo3" open for five polls and step twice. It asserts Opening() first, so the player really is mid-open when Place() is read. Then it checks entry, position and next for three rows: the first entry from its top, a resume of entry 1 at 42.5 s, and a refused "gone.xm" followed by the slow track. The fake library and the player are reset for each row.